The SDK keeps its registered command interface, callback function and MQTT client in globals of the zolvo_sdk namespace, and the tests reach into them directly. They read g_mqttClient, g_commandInterface and g_callBackFun, and they look at a client's raw handle pointer. Because of this, the library's internal state cannot be encapsulated or reorganised without breaking the test suite. The tests should still be able to check the same things: whether a client exists, whether its connection handle is open, its stored settings, and what is currently registered. They should do this without depending on how that state is stored.

Right now the state file defines three namespace globals: g_commandInterface, g_callBackFun and g_mqttClient. The tests include mqtt_channel.h and dereference them freely. In the connection tests, a failed first connect is checked by asserting that g_mqttClient is non-null and that its handle equals nullptr. The refused-subscription test compares client.handle with nullptr around connect and disconnect. The long-settings test reads password, username and topic straight off g_mqttClient. This ties each of these tests to the exact storage, and two of them to MqttCommandClient exposing its raw handle member.

I want to move that state behind the channel module so the globals can disappear. Tests will then go through accessors declared in channel_control.h. The accessors are channelClientForTesting(), registeredCommandInterfaceForTesting() and registeredCallBackFunForTesting(). On the client, handleOpenForTesting() answers the only question the tests actually ask about the handle, which is whether it is open. I considered keeping the globals and just marking them internal, but then nothing stops code from bypassing whatever locking the channel uses. Exposing the handle as a typed getter would also leak the Paho type, when a bool is enough.

The semantics have to stay exact. After unInit the client object still exists, so the accessor must return non-null with the handle closed. After teardown the accessor returns nullptr. A disconnect before any connect, or a second disconnect, leaves the handle reported closed. Connect returning 0 makes it report open. The settings fields password, username and topic remain readable public members, because the long-settings test and the lifecycle test still compare them whole. setCallBackFun(onCommand) must still delete a previously registered interface. setCommandInterface(nullptr) clears both registrations.

Every test that touched the globals must change together. That covers the stop, lifecycle, registration and connection suites. Tests that included mqtt_channel.h or text_util.h only for those globals now include channel_control.h. While I am in there, the win32 test's local wireForm helper probably belongs in the rig as rig::wireForm. The assertions should pin down the same facts: client presence, handle open or closed at each lifecycle point, settings kept whole, and the registration ownership rules.